Feedback and the two wrapped slides currently run at 320x240 in the adapters: each frame is scaled down to that size and the result is scaled back up. Every other effect draws at the frame's own size. I want all fifteen plug-ins to draw at the size of the frames they are given, keeping the look they have at 320x240. The OBS tests only check the pixel effects at the default canvas. They should also show that all seven pixel effects, the composition included, match fxhost exactly on a 1280x720 canvas. Without that check, a resampled or shifted picture at a real broadcast size would go unnoticed.

The hosting layer no longer distinguishes plug-ins by size. `ModuleRow` keeps only the deliverable name, and `HostedPlugin` is built from a file and a starting size with no `anySize` flag. One test still calls the old constructor: the GL-state test passes `false` as the second argument. That call has to drop the flag. Everything else in the test file compiles as it is. What it lacks is coverage at a large size.

I am adding a test that resets video to 1280x720 and creates a pattern source named "second" of variant 1 at that size. It then runs `ExpectLikeFxhost` for mosaic, feedback, both slides, both wrapped slides and interlaced_composition, releases the source, and resets to kWidth by kHeight. That last step matters because later tests assume the default canvas, the same as the 640x480 GL test does.

Two things in the current helpers would make this test fail for reasons that have nothing to do with the plug-ins. `Replay` builds the composition's second input from the same frame indices as the first, counted from `first`. That assumes the second source started on the same video frame as the filtered one. A "second" source made just before the loop, at a new size, probably did not start on the filtered source's first frame. I want it counted from its own first shown frame. So I look it up by name, check that its id is `lw_test_pattern`, and take the front of `obs::RenderTimes`. If the source is missing, is some other kind, or has no render times yet, I fall back to `first`. That keeps the older tests' behaviour unchanged. The looked-up source has to be released whatever happens.

The second issue is in `DifferingPixels`, which counts any pixel whose channels are not exactly equal. When OBS draws a composited source at this size, it moves a channel value by one step now and then. Our frames hold 16-bit colours widened by bit replication, so two colours the plug-in could actually produce never differ by only one in a channel. A one-step difference therefore cannot come from the plug-in, and tolerating it hides nothing real. I only allow an absolute difference of at most one per channel and keep everything else strict.

I could instead judge these frames by `Psnr`, which already exists. An average would let a handful of badly wrong pixels through, such as a misplaced slide edge or a wrong mosaic block. A per-pixel count with a tight tolerance is more honest. I could also relax only the composition case, but that would need a second code path for a difference that has a single, general cause.

The size guard in `DifferingPixels` stays as it is. A missing frame or a frame of another size still counts every pixel as different, so a plug-in that quietly answers at 320x240 fails loudly. Along with the fallback in `Replay`, the new test pins down three things. Each pixel effect at 1280x720 matches fxhost's 1280x720 render of the same input frames and clocks, allowing only the one-step tolerance. Feedback and the wrapped slides are no longer resampled. The composition's second input lines up with what OBS really showed.